On high-DPI displays the generated skin art looks soft. The panel background, button faces, pictograms and bitmap-font digits are produced at one picture pixel per window pixel, so the window system enlarges them. We want them drawn natively at the display's pixel ratio, so edges and texture stay crisp while the layout and the apparent look stay the same.

BackgroundArt::Draw renders the brushed-metal face from MetalTexture at exactly width by height and paints the title band, screws and frame in window units. The output then gets stretched on a 2x screen. My plan is to pass an integer scale through, render the metal at width*scale by height*scale, and apply painter.scale so the drawing helpers keep working in window coordinates. ButtonFace, PictogramArt and the dot-matrix font get the same parameter. The metal texture needs its streak smoothing divided by the scale, and a longer warm-up, so that streaks stay the same length in window pixels while their grain sits on the finer grid.

The tricky part is DrawFrame. It uses drawRect and drawLine with a one-unit pen and antialiasing turned off. Once the painter is scaled, a line that was one pixel wide centred on the pixel grid straddles picture pixels, so the edge comes out misplaced or uneven. I will replace it with fillRect calls: four one-unit strips for the dark edge, and a one-unit strip for the engraved highlight running from TitleBandHeight + 1 down to height - 2. Those fill whole picture-pixel blocks at any scale. The save/restore pair and the hint change are then no longer needed. ButtonFace needs the same switch for its bevels. A test should render at scale 1 and compare it against the previous frame pixels, then at scale 2 check that the edge is exactly two pixels thick with no blending.